The chain tests only cover GPUs whose memory the host can see, where new buffers are zeroed and filled directly. On GPUs without host-visible memory, that fill goes through the queue, and nothing checks that path.

The keep-alive and destroy-after-submit tests have a second gap: their work is so short that it may finish before submit returns, so they can pass without proving anything.

I want every chain test to also run with queue-staged uploads. The lifetime tests should confirm the work is still in flight when they check it. I also want coverage for destroying a buffer before it is ever submitted.

Right now `ChainTest` takes only an element count, and every buffer it makes is filled by `fill_new`. When the allocation is mapped, `fill_new` memsets and memcpys the host pointer and returns early. On most development machines the allocation is mapped, so the other branch never runs. That branch records the zeros and contents on the queue, and it is what discrete GPUs without host-visible memory actually use. A bug there, such as a fill ordered after a dispatch that reads the buffer, would slip through the whole suite.

I want to force that branch without special hardware. A scoped test seam fits next to the existing `ScopedMapFailure` and `ScopedPollFailure`. While the seam is armed, `fill_new` skips the direct write for buffers without MAP_READ. MAP_READ buffers keep the direct path, because they stay host-readable on any GPU. The test parameter becomes a tuple of count and bool, and the instantiation combines the four sizes with `::testing::Bool()`. I could have written a separate fixture or duplicated tests, but combining parameters runs every existing scenario under both fill modes.

Order matters in the fixture. I arm the seam in `SetUp` before `GpuTest::SetUp`, so any buffers the base fixture creates are staged too. I disarm it in `TearDown` after `GpuTest::TearDown`, so device teardown still sees the same mode. A held optional does this cleanly. A small `count()` helper replaces the bare `GetParam()` calls now that the parameter is a tuple.

The two lifetime tests have a weaker premise than they look. `WorkKeepsAliveWhatItsCallerDroppedOrDestroyed` runs one dispatch. `DestroyRightAfterSubmitWaitsForTheWork` runs a single copy. Either may already be done when submit returns, and then the live-buffer checks say nothing about deferred release. I will record one compute pass that repeats the shift dispatch a fixed number of times (`kLongWork`) through a shared `record_shifts` helper. Right after submit, both tests then assert `in_flight_count(device)` is 1, and they use ASSERT so the remaining checks are skipped when that premise fails. The dropped test loses "OrDestroyed" from its name, since it only covers dropped handles.

The destroy test now binds `a` as the shift's input and also copies `a` into a third buffer `c`. It then checks three things. First, `c` equals the initial data. Second, `b` equals `shifted(initial, 1)`: the repeated dispatches all read `a` and write `b`, so the result is a single shift. Third, the live count drops by one only after the reads finish.

The new case is a buffer destroyed before its first submission. With staging armed, the buffer's fill is probably still pending on the queue when `destroy` runs. That must neither fault nor disturb a buffer created right after it. The test destroys one buffer, creates and reads back a second, and expects the live count to end exactly one above where it started, with the destroyed buffer's memory released. `NewBuffersReadAsZeroEvenOverReusedMemory` gains real value under staging too, because the zeros must come from the queue before a readback sees them.